When a new screen appears with a large picture, such as a full background that the picture workers are still rasterising, the renderer holds back the frame. It does this for several frames, keeping the old screen on display, and then draws anyway. Screen changes therefore show up late and unevenly. What I want instead is that every frame is drawn right away and looks exactly like a full redraw. Any raster that isn't ready yet should be waited for or made on the main thread.

Right now `prepareRasters` returns false while `VectorArt::makingLarge(kLarge)` reports a pending job that isn't Done and has at least 100000 pixels. It keeps doing so until a static `putOff` counter goes past 6. While it returns false, `Renderer::render` clears damage and returns false if a frame is already shown. To support that check, `ArtCache::request` works out each job's pixel count ahead of time and stores it in `Job::pixels`, and `ArtCache::makingLarge` walks `pending_` under `jobsMutex_` to answer. All of this exists only so frames can be put off.

I want to drop the put-off behaviour entirely. Replacing the threshold or the frame limit with a time budget would still leave the same stale-screen delay, so I'm not doing that. `prepareRasters` becomes void: it returns early when not preparing, otherwise it settles the prepared rasters and queues the work. `Renderer::render` always goes on to draw. Once the feature is gone, `Job::pixels`, the size calculation in `request`, `ArtCache::makingLarge` and the `VectorArt::makingLarge` declaration and wrapper are all dead code. I'll remove them and update the header comment so it says the frame is drawn at once. Any other callers of `makingLarge` or uses of `prepareRasters`' return value need a search to confirm none are left.

The test should pause one worker and add the half-size 1024×768 background. A single `render` should then return true and change the sampled pixel. `rasterisationsByWorkers` should stay unchanged, which proves the main thread made the raster. The result should also match `redraw` byte for byte. After that it unpauses the worker and resets.